Every check that writes to the database repeats the same setup and teardown: open a progress window, build the tool context, start a run that commits once at the end, hide the progress, and, if the run stops, show the stop reason followed by the "rolled back" notice. The multiple-instance name correction is one such copy, and it drifts easily from the others. I want the correction, like the other tools, to run through one shared way of doing this. What the user sees must not change: the same progress title, the same error texts and the same completion message.

Today `MultipleInstanceCheck::correct` builds everything itself. It opens a `ProgressScope` with `kProgressTitle` and makes a `ToolRun` from the transaction, views, technical log and guard. It then makes a `runs::Run` on `toolRun.context()` with the name "correzione soggetti multipli", `CommitMode::OnceAtEnd`, an empty third field and the internal-error text, and executes the body. Afterwards it hides the progress by hand. If `result.stopped`, it shows `stopMessage`, a "\r" and `kRolledBack` through `m_ui.error` and returns false. Otherwise it reports "Correzione completata". `NaturalPersonCheck::run` carries the same scaffolding almost line for line, which is the real problem: each tool rewrites the lifecycle and each copy can drift.

My plan is to let `ToolRun` own the whole lifecycle. It takes `m_ui` in its constructor so it can report the stop itself. It gains an `execute` that receives the progress title, the run name, the internal-error message and the rolled-back text, runs the body against a `runs::Run&`, and returns whether the work was committed. The callers then only decide what to say on success. I pass the rolled-back text in as a parameter instead of having `ToolRun` hard-code `kRolledBack`. That keeps the wording with the tool and leaves room for tools whose notice differs. I also add a `technical` shortcut on `ToolRun` so the per-row error handler does not have to reach through `context()`.

I considered a smaller step: a free helper that only formats the stop message, leaving `ProgressScope` and `Run` in each caller. That still leaves the manual `progress.hide()` before the dialog in every tool. The order matters, because the error box should not pop up over a live progress window. Folding the progress scope into `execute` makes that order a property of the shared code, not something each caller has to remember.

The body itself stays unchanged. It still prepares the two UPDATE statements on CLIENTI and FORNITO and binds COGNOME, NOME and CODICE. It catches `firebird::Error` per code, logs it and warns with the same text, so one failing row does not stop the rest. It still walks customers and then suppliers with `showStep(phaseStep(...))` and `forEachUnit`. Commit-once-at-end has to stay the behaviour inside `execute`, and I need to check that the empty third argument the old call passed is also what the shared path uses by default. When `execute` returns false, the function returns false without the completion message, as before.

Other changes come with this. `NaturalPersonCheck::run` moves to the same call. Every other constructor of `ToolRun` probably needs the extra `m_ui` argument, so I have to look through all the tools that build one. Any remaining `toolRun.context().technical(...)` calls can move to the shortcut, though keeping `context()` available does no harm.

A test should pin down the following. A stopped run shows exactly the stop message, a "\r" and the rolled-back text, once, after the progress is hidden. `correct` then returns false with no "Correzione completata". A clean run commits once and reports completion. A failing UPDATE for one code produces the per-code warning and a technical log entry while the other codes are still written.